While a pass runs, the only way to see its results is to open Pass.csv in another program. The desktop program should have a pass table window, opened from a button on the main window and on the run window. It should show the same rows as Pass.csv and gain each new row as the symbol is evaluated, without rereading the file each time. Users need to watch outcomes, failures and distances during a long run. A row that never reaches the file should not appear in the window either.

Today each row of the pass table exists only as text. `PassRowLine` walks `PassColumns()`, collects the cells into a `CsvRow` and hands them straight to `CsvLine`. The run loop appends that string, with a header line in front when the file is empty, and then forgets the row. A live window would need the individual cells. Reparsing the CSV line I just built would be wasteful and could go wrong on quoted fields. So I'll split the cell-building step into its own function, `PassRowCells`, and keep `PassRowLine` as `CsvLine` applied to its result. That way the file and the window are built from the same cells.

The window also looks columns up by header, much as the desktop program already does for symbol, outcome, failed and distance. It will probably want company, qvac and qvap as well. Those are still bare string literals in `AddAverageColumns` and `BuildColumns`, so I'll replace them with named header constants and keep the header text exactly as it is. The file format must not change.

Elsewhere, `AppendToPassTable` needs the `RunHost` so it can report the cells, along with whether this row starts a fresh Pass.csv. It should report only when `Append` succeeds, so the window matches the file. The session keeps one window for its whole life, feeds it rows only while it is visible, and reloads from the file when the window is reopened. A test should check that `PassRowCells` joined by `CsvLine` is byte-for-byte equal to `PassRowLine`, including cells that need quoting and empty cells. It should also check that the header strings are unchanged, and that the host is notified once per row, with `startsTable` set only when the file was empty.